The two setting-change benchmarks, one for our own settings file and one going through JUCE's PropertiesFile, each carry their own copy of the workload: seeding three keys and then toggling UIWidth in the timed loop. If one copy is edited and the other isn't, the comparison silently stops being like for like. Both should run a single shared workload so they keep measuring the same thing.

Today SettingChange builds a vq::jp::SettingsFile in a scratch folder and SettingChangeThroughJucePropertiesFile builds a juce::PropertiesFile in XML storage with millisecondsBeforeSaving set to 0. After that, both set "controls_stretched", "lastversion" and a Base64 "releasenotes" value, then loop setting "UIWidth" to 1000 + (++width & 1). The workload is word-for-word the same in both, and the point of the pair is a fair comparison, so that body should exist once. The two settings classes share no common base I can rely on, so an interface or virtual dispatch is not an option. The calls only need a setValue that accepts a bool, a string literal, a juce::String and an int. A small function template taking the benchmark state and the settings object by reference fits that. The call is resolved at compile time, so nothing extra enters the timed loop.

Each benchmark keeps ownership of its own Scratch folder and settings object, so lifetimes and file paths do not change. The PropertiesFile options also stay where they are, since they belong to that benchmark's setup and not to the shared workload. The template is instantiated once per settings type. If SettingsFile::setValue ever stops taking one of these argument types, the build fails, which is what we want. Nothing else needs changing. The benchmark registrations still name the same two functions. Running both benchmarks should show results that match the current ones.